The benchmark suite times whole headless matches, silent matches and the copy of a mid-game position, but it says nothing about how long the strong opponent takes to make one decision. That opponent is now playable in the game with a thinking-time limit, so we need a repeatable measure of the cost of one of its searches from a fixed, busy position. Every run should do the same work, so that numbers can be compared over time and between builds, and the benchmark should report how many search iterations a decision uses.

The file has four kinds of benchmark: whole headless matches on the virtual clock, resident memory over a hundred matches, silent matches with the standard policy in both seats, and the copy of a mid-game position. Both SilentMatch and CopyMidGamePosition build the same silent table by hand. Each has a SimulationScope, two StandardPolicy objects, a SilentPresenter over the player and a Game whose presenter and opponent pointers are set. CopyMidGamePosition then deals match 1 and steps until turn 6. A third benchmark that also needs a settled position would be a third copy of that setup.

I want to put that setup into one small struct, SilentTable. Its constructor wires the presenter and opponent pointers. Its member playUntil(turn, side) deals match 1 and steps the standard rules until `side` is about to begin turn `turn`, or until the match is over. The old copy benchmark stopped as soon as the turn reached 6, whatever the side. I will call playUntil(6, false) so it still stops at the player's sixth turn, which I believe is where the old loop stopped, since the player probably moves first each turn. I should check this against sideToMove so the "objects" counter and the timing keep their meaning. The presenter uses brace initialisation, `presenter{player}`, because it is now a member and not a local. The member order also matters: the scope comes first so it outlives the game, and the policies come before the presenter that refers to one of them.

The new benchmark, StrongDecision, plays until the opponent (side true) is about to start its fourth turn. At that point its hand and board are busy and the player's rare cards are in play. It then times one StrongPolicy::choose. Two things make the result repeatable. First, StrongSettings' default seed is used, so the random choices are the same each run. Second, the wall-clock budget is set far above anything reachable (milliseconds = 1000000), so the iteration limit ends the search and not the timer. If the time budget governed instead, the work would shrink on a slow machine and the numbers would drift. I construct the policy inside the loop so no tree or random state carries over between runs; each run searches afresh. The construction cost is small next to a search. I report lastSearch().iterations as a counter so that a change in the iteration default shows up next to the timing.

I considered timing opponentPolicy(), since it builds the opponent exactly as the game does. It sets the time budget to THINKING_MS, takes a seed from platform::matchSeed(), and yields to the platform while searching. That would measure wall-clock throttling and sleeps rather than the search, and the seed would change between runs. Using StrongSettings directly avoids all three.

There are a few edge cases. If match 1 ended before the opponent's fourth turn, playUntil would stop on a finished game and choose would have nothing sensible to decide. The standard policies and seed 1 make the position fixed, so this needs one check when I first run it. DoNotOptimize keeps the returned action alive. The include of ai/strong.h is the only new dependency here.

This is a benchmark, not a test, so nothing asserts on the result. The tests alongside it already pin down that the strong opponent decides the same way however its hidden cards are arranged. What I need to confirm is that the iterations counter is stable from run to run, and that CopyMidGamePosition's objects counter matches its earlier value.